Game titles that contain Korean Hangul, Japanese kana, or symbols such as ™, Roman numerals (Ⅲ) and circled numbers (①) do not display properly, even when the installed Chinese font has those glyphs. The menu should show every character of a title that the chosen system font covers, not just the Chinese subset, so mixed-language names read correctly.

Today loadChineseFont walks a candidate list, skips missing or broken files, and returns the path it loaded, or an empty string if none worked. The cause is that the font is probably added with a Chinese-only glyph range. Hangul, kana and symbols such as ™, Ⅲ and ① fall outside that range, so they are never baked into the atlas even when the file contains them. I prefer to load the font with no glyph ranges at all rather than add more hand-picked ranges. Every new script found in a title would otherwise need another range. I still need to check how the atlas handles a full CJK font in size and build time.

The test should take a real installed font: walk fontCandidates(), keep one that exists, and skip with a message when none is installed, as on a bare CI machine. It then checks that loadChineseFont returns that path and that Fonts[0] has glyphs for 游, 한, ア, ™, Ⅲ and ①. Printing the code point in hex names the glyph that fails. The existing check that missing and broken files yield "" stays. The shared DbRow helper also drops its icon field, so the row initializer in this file loses its trailing empty element.